The import test that runs over LibreCAD's part library does everything itself. It finds the library under /usr/share/librecad/library, skips when the package is missing, walks the tree for .dxf files, reads each one and guesses whether a user would have AutoSketch set. Other tests want to use the same corpus, and copying that walk and the AutoSketch guess into each of them is a maintenance hazard. The walk and the guess should be shared test support. The import test should keep its current behaviour: the 1272-file count, the timing limit, the skip message and the report.

Right now EveryLibreCadDrawingImports checks that the LibreCAD library root exists and calls GTEST_SKIP when it does not. It then iterates recursively and lowercases each extension with std::transform and ::tolower, keeping only regular .dxf files. Each file goes through ReadFileBytes, and the test works out the AutoSketch flag from the bytes. It finds the first "SECTION", searches backwards from two bytes before it for the newline that starts the group code line, and treats the file as AutoSketch when that line does not begin with a blank. All of this is mixed in with the import timing and counting.

I want to move the walk and the AutoSketch guess into the shared DXF test support header as a template that takes a callback. The callback gets the path as a string and the AutoSketch bool. The helper returns false when the library is absent. I keep the skip decision in the test because GTEST_SKIP has to run in the test body. A helper that reported "installed" some other way, or that skipped by itself, would hide that from the callers. The test therefore calls the helper and only afterwards skips when it returned false. Nothing has run in that case, so the counters are untouched. In the header I lowercase through unsigned char with std::tolower, which means including <cctype>. Passing a plain char to ::tolower is undefined for negative values.

The guess must stay byte-for-byte the same. That includes the section >= 2 guard, the npos fallback to offset 0, and the first < bytes.size() check. A file that has no SECTION still comes out as false. Because the test now gets a std::string path, ImportDxf receives that string, and the failure and slowest/largest messages stream it too. ImportDxf probably accepts a path built from a string, but that needs a look. The test's own `using` for the helper goes in the test file next to the new include. The std::transform call leaves the test, so the <algorithm> include may no longer be needed there, but I will leave the include list as it is unless it is clearly unused.

The existing assertions pin down the refactor. The file count must still be 1272, every Program must start with "%", nothing may fail, and the slowest import must stay under 2.0 seconds. If the helper dropped or double-counted files, or flipped the AutoSketch guess, those counts or the failure tally would show it.